The board editor only reacts to single clicks. Painting a row or area of objects means clicking every tile one by one. Holding Shift at a click changes nothing, and the status line gives no hint of which object the next click will place. The editor should let the player drag with the left button held to paint along the pointer's path, both on the desktop and on the web page. It should carry Shift through, and it should show the next object as a small picture at the start of the status line.

Right now the header in this message layer declares only button-down and double-click messages, and no mouse-move message. The Win32 and web backends post those clicks with a wParam of zero, so modifier state never reaches the game. A drag therefore can't be expressed at all. The status line is text only, with a full form and shorter fallbacks.

I'll add WM_MOUSEMOVE at its usual 0x0200 value. The backends send it only while the left button is still held after a press that landed on the board. I'll also add the MK_LBUTTON and MK_SHIFT wParam bits, and use bits 16 to 23 to carry the object for a right press picked from the web page's palette. The move point is clamped to one pixel past the board on each side, so the game can tell when the pointer has left the board. Win32 captures the mouse for this.

Fast moves can flood the queue. So PostMessage merges a new move into one still waiting at the tail for the same window, and only the last position of a run is kept. Painting needs the line from point to point, which the game can interpolate itself. Merging only when the move is the last queued message keeps the order of clicks and moves intact.

For the picture I'll add SetStatusPicture and StatusPicture, which pass a Surface. An empty Surface means no picture. The setter skips the StatusChanged call when the size and pixels haven't changed, so backends don't redraw for nothing. The web backend converts channel order before handing the pixels over.

Tests should check three things. Consecutive moves collapse into one message, while a move that follows a click doesn't. Setting the same picture twice causes no backend notification. Shift arrives in wParam.